When geolago-cli fails before it has read every count, or fails partway through, the report shows too little or shows it wrongly. A failure that comes before the points are read gets no report, and the JSON output cannot tell "not read yet" apart from zero. Variable names containing tabs, line feeds or other control characters break the tsv rows, split the text report's lines and split the error lines. The report should always be closed with the failure, should say which counts are still unknown, and should keep names on one line.

Today every count in RunContext (points, vars, cells, permutations, seed) is a plain value with a default of 0, an empty list or 1. The writer is only created once all counts have been read and checked, and finish() takes just the failure message. So a failure while reading --points or --cells cannot reach a writer. Even if it could, the JSON header would show "points": 0 or "seed": 1 as if those had been given. Names go to the output raw. A name holding a tab adds a column to the tsv, and one holding a line feed breaks a row of the text report.

I am making each count optional, so that "not read or not accepted yet" can be told apart from a real value. finish() now takes the context, which lets a writer report what is known even when begin() never ran. runAnalysis will build the writer and a partly empty context at the start and fill each count as it is accepted. I could keep the old defaults and add a flag saying whether begin() ran, but that would still write wrong numbers. With optionals the JSON writer can simply write null.

I am also declaring two escapers in the header. tsvField writes tab, LF, CR and backslash as \t, \n, \r and \\. escapeControls does the same and also writes every other control character as \xHH, for the terminal and for the text report. reportFailure in the CLI uses it on its error line. Each writer's finish() needs the new signature. Tests should cover a --cells failure producing JSON with nulls after the counts already read, names holding tab and newline in tsv and text output, and a backslash being doubled.